When a MIDI CC is learned onto a control, the new binding becomes part of the plugin's saved state, but the host is never told that anything changed. Hosts therefore don't mark the project as modified, and a user can close the session and lose the mapping they just made. After a successful learn, the host should get a non-parameter state-change notification. Merely arming a learn request should not send one, because nothing has been bound yet.

The learn flow runs in three steps. The menu's choose with learnItem arms a waiting target. The CC then arrives on the audio thread and the binding is recorded there. The view only picks it up when MidiLearnMenu::refresh runs, which updates the caption and tooltip. Nothing in this path probably calls updateHostDisplay with nonParameterStateChanged set, so the host's dirty flag stays unset. I want the notification raised from the message thread, where refresh notices that a binding changed, not from the audio thread where the CC is consumed. Hosts expect audioProcessorChanged on the message thread, and the view already compares the current bindings against its last look there. Firing it from choose is wrong, because arming a learn alters no saved state. Forget probably needs the same treatment, and I still need to check whether it goes through the same refresh path. An edge case is repeated refreshes with no new binding: those must not keep notifying.

For the test, HostRecorder currently ignores audioProcessorChanged. I'll make it count the calls whose ChangeDetails has nonParameterStateChanged set. The existing menu test can then attach a recorder and assert the count. It should be zero right after choosing learn, and exactly one after the CC plays and refresh runs. Then it detaches the recorder so the rest of the test is unaffected.